The JPEG completeness check is slow on large photos because it walks the entire entropy-coded scan one byte at a time looking for the end marker. Since the scan makes up most of the file, the check should get through it much faster while giving exactly the same answers.

Right now, once `jpeg()` reaches the SOS marker, it steps `at` forward one byte at a time. At every position it checks for 0xFF followed by a byte that is not 0x00, not a restart code and not another 0xFF, and it returns false if `at + 1 >= size`. Nearly every byte in the scan is ordinary entropy data, so almost all of those comparisons are wasted. I'll use `std::memchr` to jump straight to the next 0xFF, then check the following code byte as before. That needs `<cstring>`. `memchr` is the obvious tool here, a simple bulk search that is usually well optimised, and it keeps the existing loop shape. If `memchr` finds nothing, the marker cannot exist, so the result is false.

Edge cases. I guard against `at >= size` before calling `memchr`, so the length passed to it cannot underflow. A 0xFF in the last byte still fails through `at + 1 >= size`. For stuffed 0xFF00, restart markers and fill 0xFF, the loop's `++at` steps past the current 0xFF and searching resumes. With 0xFF 0xFF, the second 0xFF is found next and its own follower is checked, which matches the old behaviour.

Tests should pin down:
- a complete JPEG is accepted;
- a file truncated mid-scan is rejected;
- a scan ending with a lone trailing 0xFF is rejected;
- stuffed bytes, restart markers and runs of fill bytes are not treated as the end of the scan.